The subtitle colour the user picks does not reliably reach the export state or carry over from one clip to the next. The controller keeps its own copy, which may drift from what the subtitle tool actually picked. Also, when keep-aspect is turned on and the crop overlay was made without a player, it still covers the player's whole view instead of lying over the picture. Both should follow the real picture and the real pick.

Right now the controller holds its own m_captionColor with a public setCaptionColor, and editState copies it into the export state. The pick itself happens in SubtitleTool::changeSubtitleColor, which writes only the font colour into the record, so the controller's copy depends on someone remembering to call the setter. Probably nothing clears it on a new clip either. I'll have the subtitle tool own the colour: it sets it on a pick and resets it to an invalid QColor in sourceLoaded. The controller's captionColor() then forwards to m_subtitle.captionColor(), and both the setter and the member go away. Anyone still calling setCaptionColor needs a look.

For crop, EditToolHost gains a virtual pictureRect() that returns an empty rectangle by default. The controller's existing private pictureRect becomes its override. keepAspectAction then sets the overlay frame to that rectangle when it is not empty. The overlay gets an autoresizing mask so it stays centred until the next refit. A test should pin down that the frame equals the picture and that later drags map against it, for example half the width giving 960 out of 1920.